When the instrument stops answering partway through the low-noise table calls (the ratio and CCD-bitmap readers and writers, and switching low-noise mode on), the library does not treat the memory dump those calls rely on as failed. A dump cut short by an unanswered request should fail the call at once with -1, after a single time-out rather than one per block. It should leave the caller's output buffers untouched and never send anything back to the instrument's memory. A silent instrument should also not be counted as having a loaded bitmap. Otherwise a partial image can overwrite the instrument's calibration tables.

The tables these calls work on are read from a dump of the whole second memory, starting with a kRead64K request. The write paths then send the full image back in kSecondMemoryWrite packets. The weak point is what happens when that dump stops early. The current expectations suggest the result is not checked closely enough. With a silent instrument, zyrakSetLowNoiseModeUSB is expected to return -1 but still leave lowNoise[0].bitmapLoaded at 1, so the bitmap counts as loaded even though nothing came back. The same loose handling probably lets the ratio and bitmap writers merge new values into an image that is mostly unfilled and write it back. That would overwrite real tables with whatever the buffer held.

The outcome I want is simple. If the dump does not finish, the call returns -1 immediately. Nothing goes out on kSecondMemoryWrite, and any output buffer the caller passed in keeps its contents. That covers zyrakReadRatio3USB, zyrakReadRatio3USB_Byte, zyrakReadCCDBitmapUSB, their three writer counterparts, and zyrakSetLowNoiseModeUSB. The readers must not copy partial data into the caller's array. The writers must not reach the write-back step at all. Switching low-noise mode on must not mark the bitmap as loaded.

The time spent matters as much as the result. If the dump is requested block by block and each unanswered block waits out its own time-out, a silent instrument costs many time-outs per call. It should stop at the first unanswered request. The bound I want a test to hold is one time-out plus a little overhead: 10000 ms plus 20 ms plus 1. The instrument should also see exactly one kRead64K request. A second request would mean the code went on after the first one failed.

One existing test has to be reworked. UnreadableParametersFailAfterTheBitmapLoaded was meant to cover a dump that succeeds followed by a parameter text that cannot be read. It got there by making the whole instrument silent, which under the new rule means no bitmap at all. So its first half should let the memory dump answer while the text never ends, using the simulator's neverEndText. That keeps the old expectations: -1, bitmapLoaded 1, lowNoiseFirstRow 32. Its second half should use a fully silent instrument and expect -1 with bitmapLoaded 0. lowNoiseFirstRow stays 32 in both halves.

For the new test I would loop over the seven calls as named lambdas, which needs <functional>, and start each case on a fresh bench. The readers should write into buffers pre-filled with a sentinel: 24 bytes of 0xEE and three doubles of 42.0. After all the cases, the buffers must still hold exactly those values. Each case should check the return code, one kRead64K, no kSecondMemoryWrite, and the elapsed clock.

A few edge cases need checking. The byte writer and bitmap writer pass small counts (three bytes), so the count-past-the-memory refusal must not fire before the dump is even attempted. Otherwise the kRead64K count would be zero, not one. zyrakReadCCDBitmapUSB with offset 0 should fail for the same reason as the others, not because of a bounds check. I also need to confirm how the shared dump helper reports a short read. Every caller should branch on that result before touching the caller's memory or building packets. Other places that reuse this helper probably need the same check.